The info dialog shows a vendor e-mail address and a web home page. We have no mail address to give out, and the home page it links to is not where users should look for help. Drop the e-mail row. In place of the home page, link the README that is installed with the program, so users can open the manual from the dialog. If no README is installed next to the program, the home page row should not appear at all, rather than showing a dead link.

At present `setzeTexte` builds a mailto link from `HERSTELLER_EMAIL` and a web link from `HERSTELLER_WEBADRESSE`, and passes both to `zeigeLink`. The web link shows only its host. Both rows are always visible. The wanted outcome is to hide the `EMailLabel`/`EMailOutLabel` pair outright and to point the home page row at a local file. I keep the labels' texts (9415 and 9420) being set. The existing test still reads all five captions, and the e-mail row is only hidden, not taken out of the layout.

To locate the README I use `QCoreApplication::applicationDirPath()` plus a relative part taken from a build-time define, `BRAKMOR_DOKU`. That define gives share/doc/brakmor relative to bin when installed. For a build-tree run it probably points at a copy in the build folder, and the build files still need a look to make sure both cases are defined. I don't hard-code a path in the dialog. I return the canonical path only when `isFile()` holds, so the `..` in the path is resolved and a missing file yields an empty string. An empty result hides the Homepage label and its value together. The link text comes from the language table, 9416 with "Anleitung (README)" as fallback, and is linked through `QUrl::fromLocalFile`.

I expose the lookup as a free function declared in the header next to `bauStempel`, so tests can call it. The unit test should check that the e-mail value is hidden, that the lookup ends in README.md, and that the home page label holds the encoded file URL followed by the English "Manual (README)" text. The install test should check that README.md actually lands at bin/../share/doc/brakmor.